Several test helper files each write their own loop that fills a 24-bit bitmap pixel by pixel from a colour rule: the JPEG test helpers, the EXIF orientation photos, the thumbnail tests, and the pattern-image helper. The copies differ only in the colour rule. One shared way to paint such test bitmaps is wanted, so that the byte order and layout are written once and cannot drift between copies.

Today the JPEG test helper header defines a template MakeBitmap that takes a width, a height and a callable colour(x, y) giving a TColor. It sets pf24bit, sizes the bitmap, and writes blue, green and red bytes into each ScanLine row. QuarterBitmap, CodedBitmap and PatternBitmap each repeat the same loop inline. I plan to move MakeBitmap unchanged into a shared support header, include that header wherever bitmaps are painted, and rewrite the other three helpers as colour lambdas passed to it. Keeping the template in the JPEG header and including that header elsewhere would pull JPEG loading into unrelated tests, so a small header of its own is cleaner.

The main risk is byte order. CodedBitmap and PatternBitmap write raw bytes, with offset 0 as blue and offset 2 as red. Their lambdas must therefore call RGB(red, green, blue) with the old offset-2 value first and the offset-0 value last, so every pixel stays identical. CodedBitmap packs x and y into 12-bit values that tests probably decode from pixel positions, and its uint8_t casts must stay. Existing tests that compare pixels should pass unchanged, and that is the check I rely on.